The word "computeTotals" means too many things. It names the free function that applies the rows-and-expenses rule and the editor parts' method that recomputes and shows the header totals. The enum also has a rule called RowSums, which is easily confused with the RowSums struct. The names should say what each thing does: which totals rule is applied, and that the editor parts refresh what is displayed. Behaviour must not change.

Today the free function computeTotals applies only the RowsAndExpenses rule. That rule groups rows by VAT code and spreads the weighted expenses over the groups. The same name is also used for the virtual method on the totals parts, ExpensesTotalsPart and RowSumTotalsPart. That method reads the model, builds HeaderTotals and writes the figures into the editor. There is also a third thing, siblings::DocumentAmounts::computeTotals, which writes header totals into a header record. In the TotalsRule enum, RowSums reads like the RowSums struct that sumsFor returns, and RowAmountSums does not say how its total is formed. The two rules differ only in the total. One adds taxable plus VAT, the other sums the rows' own totals. That difference is why the tests expect 128.46 for one rule where another expects 128.47.

My plan is to rename by meaning rather than introduce wrappers. The free function becomes rowsAndExpensesTotals. The part method becomes refreshTotals. RowSums becomes TaxablePlusVat, and RowAmountSums becomes RowTotalsSummed. The sibling helper becomes writeHeaderTotals. Every caller has to follow, including the onField handlers here, the ItemRowsPart save and delete paths, the DeliveryNoteImportPart import path, SalesTotals, totalsRuleOf, HeaderTotals::of, and the test override in NotedExpenses, which must still chain to the base method. The enum and header comments get reworded so each rule states how its total is formed. No arithmetic changes, so the existing figure tests should pass unchanged. They are the check that the renamed rule still yields 128.46. Any other overrides of the virtual method still need a search.